When the choices on screen change while a remote query is still in flight, the old transfer keeps running to the end. Its reply is thrown away as superseded, but it still uses the network and holds up newer queries. An out-of-date query should stop its transfer straight away.

Today `detail::fetch` builds the client and address and awaits `client->get(address)` with nothing that could stop it. `query` only checks `wanted` after the whole body has arrived, so it can skip the read but not the transfer. The HTTP client now takes a cancel signal and fails a cancelled transfer with a `Cancelled` kind. The cleanest fix is to let `fetch` take a `core::CancelSignal` and pass it on to `get`. Wrapping the await in a timeout or a check on the caller's side would not free the connection.

`exchangeFailure` switches over the error kinds, so `Kind::Cancelled` needs a case. I fold it into `Other` for now. That is enough because `query` checks `wanted` first and reports a cancelled transfer as superseded, not as a failure. A test should confirm that a transfer cancelled mid-flight ends as `Superseded`. It should also check that a cancel raised after completion changes nothing.